The service loop spins when a turn asks for its next wake-up as a time computed afresh on each turn, for example one second from now. Each request re-arms the timer, the cancellation wakes the loop, and the turn asks again. An idle loop should stay idle.

Right now `EventLoop::WakeAt` only skips re-arming when the time equals `armed_`. A turn that returns `now + 1s` gives a new time on every turn. Re-arming cancels the pending wait, and that cancellation completes as an event, so it costs another turn, and the loop spins. `ZevraCommandProcessor::NextTimeout` does much the same thing by adding `Clock::Steady()` to the remaining time. I'll change it to use the command's fixed `MessageStart()` plus the time-out.

Comparing against the last armed time isn't enough, so `WakeAt` should re-arm only when the new time is strictly earlier than `armed_`. A wake-up that is already set and due earlier stays in place, and the turn it triggers asks again. For the same reason, `TimePoint::max()` no longer cancels anything. The completion handler should clear `armed_` on anything except `operation_aborted`. The test should have a turn return `now + 1s` every time, set it going with one posted task, wait 150 ms, and expect at most 4 turns.